Every grid carries a search bar, even though most screens never show one. In forms with many grids, that means a lot of hidden widgets, line edits and connections that do nothing. The bar should only come into existence when something actually needs it: when it is shown, asked for, or given search text. When it does appear later, it must behave exactly as if it had been there from the start. Its field should sit just before the table in the Tab order, hold the current search text, and drive searching as today.

Right now `setSearchBarVisible` and `setSearchText` both dereference `searchBar_` without checking it, so the bar must always exist, probably because the constructor builds and wires it. The const accessor just hands it back. I want to create it lazily inside `searchBar()`, which therefore stops being const and has to change in the header too. The constructor should stop building the bar, but it must still set up the vertical layout, because the bar gets inserted at index 0 of it.

The hard part is the Tab order. A bar built later lands at the end of the focus chain, so its edit would be reached last. To match what early construction gave, I walk back from `view_` with `previousInFocusChain`, skipping `NoFocus` widgets, to find what currently precedes the table. If nothing does, I order the edit before the view; otherwise I insert the edit after that widget. The bar then takes `searchText_`, and the textChanged, next, previous and find-dialog connections move here from wherever they are made now.

Hiding a bar that was never built must not build it, so `setSearchBarVisible(false)` does nothing in that case. `setSearchText` only builds the bar for a non-empty text. Either way it keeps `searchText_` and repaints the viewport, so highlighting works without a bar. Tests should check these things:
- A fresh grid has no bar child.
- Setting empty text or hiding creates nothing.
- Non-empty text creates the bar and shows the text in its edit.
- Tab moves from the preceding widget to the edit and then to the table.
- The next and previous signals still move between hits.